When a networked player leaves, their slot is supposed to stay reserved for 30000 ms and then open up again. Today that only happens if the frame happens to see an ant for the gone player. A player who leaves between two frames, or whose ant vanished because the host started a new game, can keep the slot far longer, so newcomers are turned away. Separately, a server started on port 0 logs "port 0" instead of the port it actually got. Both should behave predictably.

Right now serveSlot decides both connection and reservation. It asks isSlotConnected, disconnects a slot whose msSinceLastInput exceeds kNetIdleTimeoutMs, and ends a reservation only in the branch where the player is active and not AI. There it reads msSinceDisconnected against kGhostTimeoutMs, deactivates the ant and calls clearGhost. If there is no active ant, nothing calls clearGhost. That covers a peer that joins and leaves before any step, or one whose ant was wiped by resetGame. In that case the server keeps the reservation and the slot never frees on this path. The root cause is that the end of a reservation depends on the game's ants rather than on the server's own clock.

So I am moving that decision into the server. It will expose a slot state (Free, Reserved, Connected) and a cutIfIdle call that ends an idle connection and reports the idle time. The frame will only follow: it takes over the slot with a fresh ant when the state is Connected, and drops a human ant once the state is Free. I considered patching serveSlot to also clear ghosts when no ant exists. That would still tie the server's bookkeeping to frame timing, and it would miss other servers' callers, so I am not doing it.

The engine test has to cover both ways of losing the ant. Three peers leave, in one run without ever being stepped and in the other before resetGame. At exactly 30000 ms, slot 1 must still be Reserved. At 30001 ms a newcomer must land in slot 1 with a fresh ant at spawn. For the startup log, I will open a server on port 0, check that the real port is non-zero, and match the log line including its newline so that a prefix cannot pass.